The power end-to-end test carries its own private helper that launches the real program. That helper sets up a scratch home, offscreen Qt, a fake audio sink, XDG directories, a private runtime directory and the bus, and it tears the process down afterwards. Other end-to-end tests need the same launch-and-cleanup logic, and each copy can drift from the others. I want one shared way to start the program under test with a scratch home and extra environment. The power test should use it to run against its private bus, with no change in behaviour.

Right now the power test defines a local `Program` class in its anonymous namespace. Its constructor takes the system environment and sets `QUELBROOK_HOME`, `QT_QPA_PLATFORM=offscreen`, `QUELBROOK_AUDIO_SINK=fakeaudiosink` and the three XDG variables rooted under the home. It lets the `PrivateBus` point the environment at itself, then creates `.run` with owner-only permissions. It forwards the output channels and starts `QUELBROOK_EXE`. The destructor calls terminate, waits up to 5000 ms, kills if the wait fails, and waits again. All of that is generic except the bus step. It belongs in a shared header that other end-to-end tests can include, and I'll name it `program_process.h` with the class in `quel::e2e`.

The shared `Program` shouldn't know about `PrivateBus`. Only some tests run with a fake bus. So I'll give it a second argument: a `QProcessEnvironment` holding extra variables that get layered over the standard setup. The power test then builds that environment with a small `onBus` helper. The helper starts from an empty `QProcessEnvironment` and calls `bus.pointAtThisBus(env)`, so the result holds only the bus variables. The obvious alternative is to keep passing the bus straight in. That would make the shared header depend on the fakes, which I'd rather avoid. I'll add a `using quel::e2e::Program;` so the three call sites keep their shape and change only to `Program program(f.home(), onBus(*bus_))`. They still reach into `program.process` for `waitForStarted`, `waitForFinished` and `exitStatus`, so the shared class has to keep `process` as a public member.

The main edge case is merge order. The extras have to be inserted after the defaults, so any caller override wins. They also have to be merged key by key into the system environment, not used to replace it, because replacing it would drop `PATH` and everything else the program needs. The empty starting environment in `onBus` only works if the shared class merges that way. Whoever writes `program_process.h` should carry over the `.run` directory creation and the owner-only permissions, the forwarded channels, and the shutdown order of terminate, wait, kill, wait. The logoff case depends on `process` staying reachable after the program exits by itself, and on the destructor handling a process that has already finished.

The tests need no new assertions. If the refactor is right, the power-off, restart and logoff cases pass unchanged. The logind call timing and the `markers.txt` check show the bus still reaches the child, and the logoff case shows a normal exit within 40000 ms. The build system probably needs a look too, so the include path and the `QUELBROOK_EXE` definition reach the shared header.